The word filter's hash table performs badly with large lists of similar names, such as "w1" through "w800000". The shared string hashes it uses produce few distinct values for such inputs, so lookups slow down badly. Such lists need to hash well so filtering stays fast.

Right now word_hash_primary and word_hash_step pass the word's text and length to the shared string_hash_primary_n and string_hash_step_n. The new comment's reading of those shared hashes is that they sum shifted bytes. For names that differ only in a few trailing digits, that gives few distinct values. With many hundreds of thousands of entries, probes then cluster and double hashing degrades. I don't want to change the shared hashes, since other tables depend on them. I'll give this table its own FNV-1a hash over every byte, which mixes each character into the whole value.

The step must not be tied to the primary position. Otherwise colliding keys would follow the same probe chain. I'll derive it from the same FNV value by swapping the halves, so the high bits take part, and then multiplying by 0x9E3779B1. Whether the table forces the step to be odd or nonzero, or reduces it modulo the size, still needs a check. word_compare stays as it is.

A test should fill the filter with many sequentially numbered names and confirm that every one is found, that absent names are not found, and that filtering runs in reasonable time.